The settings-store unit tests are longer than they need to be. Case tables are spread one field per line. Several checks are split into pairs of assertions that only make sense together. The user-profile-path test repeats the same set-build-check steps twice by hand. The tests should read as compact tables and loops while checking at least as much as they do now. A failure should report the related values together, so that a broken case is easy to diagnose. This matters because these files are kept consistent with the other test files being tightened in the same way.

Today ConfigKeyPath's case table spends four lines declaring an anonymous struct and gives each pair its own line. The section-to-key mapping itself is the point of the test and is already readable. I can put the struct declaration on one line and join short pairs such as the "_global"/"_MAIL" rows and the "Alice"/empty rows. The cases, the loop and the 511-character cap check stay exactly as they are.

In GetConfigStringSources each case checks the returned length against c.want.size() and then, separately, out against c.want. When one fails, the other usually does too, and the two messages come out apart. I would rather store the length in a local and compare std::pair(length, out) with std::pair(c.want.size(), c.want). Then a single failure prints both the count and the text for the case named by SCOPED_TRACE. This relies on class template argument deduction. Both sides should deduce the same pair type, since out is probably a std::string and want already is. I need to confirm that before relying on it. The unterminated-value check after the loop is unaffected.

The password test checks the stored value's size, 13, and then loops over the first 12 characters asserting isxdigit and not islower. That is really one fact: twelve upper-case hex digits, then something else. Calling find_first_not_of with "0123456789ABCDEF" and expecting 12 states that directly. It also requires the thirteenth character not to be an upper-case hex digit, which the old loop never checked. Together with the size check, that pins the terminator position. I will keep the comment about the terminator next to the stored value, and the round-trip reads of "secret" and the binary clear text stay as they are.

For BuildUserProfilePath on the older platform family, the test sets usersDir and checks the result. It then clears usersDir, sets mailDir, and checks again. A loop over two pairs of (usersDir, expected path) covers both branches. I will set mailDir to "C:\\MAIL" on every pass. That is a small strengthening: in the first case mailDir is now non-empty, so the test shows that usersDir wins over mailDir rather than only working when mailDir happens to be empty. The second pass, with an empty usersDir, still expects the path under the mail directory's "users" folder. The newer-family check before the loop and the 300-character truncation check to cap::userProfilePath after it keep their current behaviour.

I considered turning the user-profile cases into a full struct table like the others. With only two entries, an initializer list of std::pair with structured bindings is shorter and just as clear. Assigning both config fields with a comma expression keeps the loop body to three statements. That is acceptable in a test, though I should make sure it does not trip the project's lint settings.

Nothing in production code changes, so what needs checking is that every earlier assertion is still present in some form, and that the pair comparisons compile and print usefully under gtest. The real-registry tests and the other test files are being compacted the same way, so the style stays consistent across them.